When I double-click to skip twice in quick succession, or skip right after dragging the seek bar, the second skip is measured from the old playback position, so it lands in the wrong place. Skips should build on the seek that is already under way. If that seek never actually happens, skips should go back to using the real playback time.

Today PlayerModel::skip adds the offset to m_engine->currentTimeMs(). The engine only reports a seek's new position through later time callbacks, so right after a seek currentTimeMs still holds the old time. Two skips of 10 seconds from 100 s therefore both aim at 110 s, not 120 s. The seek bar has the same problem. I could let the model remember only its own last skip target. That would miss seeks made through the seek bar, which call engine->seek directly. So I'll record the target whenever the engine emits seekRequested and base skips on it while it is pending.

The pending target has to be dropped in three cases. In followTime, when a reported time comes within seekLandedWithinMs of the target. In playCurrent, when a new item starts. And after a hold period with no landing, for a seek that never took effect. That hold should be settable so a test can keep it short. The test should cover several things: two quick skips adding up; a report from before the seek being ignored; skips going on from the engine's time once the seek has landed; a seek-bar jump being honoured; and, after the hold runs out, a return to the engine's last reported time.